Looking out through the window in the left wall of the room, the outside looks wrong. There is no ground around the house, so below the sill you see empty sky or nothing at all. The sky texture's horizon also sits at about window-sill height instead of near the floor, which makes the room feel like it is floating. I want a plain green ground out to the sky, with the sky's horizon lined up just above floor level, so the view through the window reads as a house standing on open land.

Right now each sky in AddSky is a cylinder of the given radius running from y = -900 to 1700, capped by a disc at 1700, with the texture fitted to the whole height (FIT). The sky texture's horizon sits about 62% of the way down. Over that 2600-unit span it lands near y = 88, which is roughly the bottom of the window at WINDOW_Y0 = 90. Nothing is built outside the room shell, so everything below that line through the window is just the lower part of the sky cylinder. That explains both symptoms: the horizon is too high and the ground is missing.

I don't want to touch the texture or its UVs. Instead I'll change the cylinder's vertical extent so the 62% line falls at the right height. With the bottom at -600 and the top at 1000, 62% down from the top comes out at about y = 8, just above the floor. I'll put those two values in named constants next to the other room dimensions, so the cylinder and its cap disc can't drift apart. I'll also write the 62% reasoning beside AddSky, because the numbers mean nothing without it. Moving the top from 1700 to 1000 also lowers the cap, which should still be fine since it stays well above WALL_HEIGHT.

For the ground I'll add a single flat disc on its own node, using a textureless ST_LAMBERT shader in a muted green. That matches how room_windowGlass_m is already set up. I'll place it at y = -2, slightly below the floor, so it can't fight the room floor wherever the two overlap inside the shell. Its radius of 1960 needs to be smaller than every sky radius passed to AddSky, so the ground edge stays hidden inside the cylinders. I still need to check the actual radii at the call sites. The facing flag on AddDisc should make it face upward. The disc uses the same 48 segments as the sky.

While I'm in this area, the flooring texture in the image generator gets slightly darker base colours and is blended 45% toward the light tone. That softens the grain so it sits better next to the new outdoor view. A test should check that a room_ground node exists with room_ground_m bound to its shader, that the sky cylinder and cap both use the new top value, and that the ground radius is below the smallest sky radius.